KeptGlow::draw builds a one-off helper lambda before the blendInto early exit, even though only the fallback path uses it, once. The draw path should read straight through without the indirection, with no change in rendering. The leftover unneeded include elsewhere should also go.

Right now draw computes `at` from origin plus offset, then defines leaveOutCovered, a lambda capturing this and `at` that calls excludeClipRegion for every rectangle in covered shifted by `at`. Only then does it try blendInto and return if that succeeds. So the lambda is built on a path that may never use it, and its single caller sits a few lines below, inside the block that runs when covered is non-empty, right after saved.emplace(g). The indirection adds nothing. I'd rather inline the loop where it's called than move the lambda below the early return, because a named helper with one call site mostly makes the reader jump back up.

Behaviour has to stay the same. The graphics state is saved first, then each covered rectangle plus `at` is excluded from the clip. An empty covered still skips both steps. Existing rendering tests should pass unchanged. If a test is missing, it should check that covered areas stay unpainted on the non-blend path. Separately, SoftwareTarget no longer needs <cmath>, so that include goes too.